A month hit counter can end up reading and counting every missing day file of its one-month window in a single request, through a date property or through the graph. Other counters already respect the per-request count budget, but this one ignores it, so one page view can do a month's worth of counting. Days of the window other than its last should wait for a later request once the budget is spent. The day a page names must still be counted. Pages also need an "Uncounted" property giving how many window days were left without a count.

Today HHit::GetProperty turns any date name straight into DayEntry, and Graph walks from window_start_ up to window_end_ calling DayEntry for each day. DayEntry counts a past day's file and stores the result when there is no entry yet. So after "Accumulate" sets a window, one request can count every day in it, and nothing checks the count budget. I'll route both callers through a new WindowDayEntry. It treats a date as inside the window when it is on or after window_start_ and strictly before window_end_, so the window's last day is never held back. For such a day that is not IsCurrent (probably meaning it still needs counting; I should confirm) and when MayCountAnotherDay() says no, it records the date in an HUncounted member and returns null. Everything else, including dates outside the window or requests with no window, still goes to DayEntry. I still need to check whether DayEntry or the budget code itself charges the budget for each count.

Graph gets a 0 bar for a withheld day, which fits how it treats a null entry. A new "Uncounted" property answers the number of held-back days. Graph and GetProperty can add the same day more than once, so I call Settle before reading the size, probably to fold duplicates. "Accumulate" resets window_uncounted_ along with window_start_, so a new or invalid window doesn't report days from an old one. The header comment for GetProperty needs to describe all of this.

The test should set the budget to 0 after accumulating. The window's last day must still come back counted, and an earlier day with a file must be null, with "Uncounted" at 1. Once the budget is lifted again, that same earlier day must be counted.